The tarvo-cli help texts begin with a lower-case "usage:" line. The top-level help says "subcommands:", and it does not mention that each subcommand has its own --help or that --help and --version exist at top level. The help output should be consistently capitalised ("Usage:", "Subcommands:") and the main help should list those invocation forms, so it reads like conventional CLI help.

Every subcommand keeps its help in a constant string such as kSaveUsage, kFactoryResetUsage, kClearStatusUsage and kPresetUsage here. Others live elsewhere: kRegUsage, kFindUsage, kRecordUsage and so on. Each one starts with "usage: tarvo-cli ...". kMainUsage also starts that way and heads its list with "subcommands:". The fix is a plain text change in each constant: "usage:" becomes "Usage:". I considered building the prefix from one shared constant, but the strings are simple literals, some of them formatted with %s. Editing them in place keeps them readable and grep-able. For the main help I add two "  or:" lines, one for SUBCOMMAND --help and one for --help | --version, and I capitalise "Subcommands:".

I leave the continuation lines alone for now. For example, powercycle, read and selfcal wrap onto an indented second line. That indent was set against the lower-case prefix, and the new word has the same length. I still need to grep for any remaining lower-case "usage:" strings and any tests or golden outputs that compare help text. Those tests should pin the new first line and the "Subcommands:" header.